The test helpers can only build video packets whose 4-byte prefix is a fixed filler value. The demuxer and the PES stripper are gaining reports of the time stamps of the first picture and the first audio frame. A video packet's prefix is what stamps its first picture, so tests need to build packets that carry a chosen 90 kHz stamp and check that it comes back. The progress-line helpers for the demux and strip output should also be easier to read and compare against the expected console text.

Today prefixedVideo wraps a payload in an AV packet of type 1 with sub-type 0x10, with the prefix always the bytes 7f 7f 7f 7f. That was fine while the prefix was just skipped. Now the demuxer's first-picture search takes the packet's prefix as the stamp of the first picture that begins in its payload. A constant prefix would make every test see the same stamp, so a wrong packet being picked could not be caught. I will give prefixedVideo a std::uint32_t stamp and write it big-endian, most significant byte first. Each byte is taken by shifting and casting to char. Every existing caller then has to pass a stamp, and I will pick distinct values per packet so that tests can tell packets apart.

The progress helpers currently go through a template, progressLines<N>, which loops over pairs and takes the labels as an array parameter. That parameter decays to a pointer, so its declared size N / 2 is not checked. The indirection also hides the exact text a test expects. For demuxLines the text is "audio, ", "video, ", "skipped\r", and for stripLines it is "audio-packets, ", "skipped packets\r". I will spell out each helper's format string directly and drop the anonymous namespace around the template. The output for a given set of counts stays byte-for-byte the same, so current expectations keep passing.

Tests should pin several things. A stamp written through the new prefix shows up as the reported first-picture stamp. A picture that begins before the part the output keeps gets an unknown stamp rather than the prefix. And the stripper reports the PTS of the PES packet that holds the first synced frame.